Today the receiver's frame parser takes apart partial or malformed frames, such as a bad module with a value missing, trailing text, or stray braces. It leaves whichever fields it did not fill holding the previous frame's content, so one frame's module can be emitted with another frame's value. The parser should accept only a whole "{module,value}" frame and say whether it took one. Anything else should be dropped without touching either field, and callers should be able to tell the two cases apart.

At present parse_frame returns nothing. It stops partway on any run it refuses and fills module and value independently, so a frame like "{mod" updates module and keeps the old value. The fuzz harness follows that behaviour: it checks that text not beginning with '{' changes neither field and that each changed field is a prefix run of the text ending at ',' or the end. I am making parse_frame return a bool and copy both fields only after the whole frame is validated. That means a '{', a module with no ',', '{' or '}', a ',', a non-empty value, a '}' and then the end of the text. Both lengths must fit the field, and the value keeps its brace. I check first and copy second, so a refusal leaves both fields exactly as they were.

In the fuzz target I use the returned flag. When it is false, both fields must equal their old contents. When it is true, the frame text must equal "{" + module + "," + value. Module must be non-empty and free of delimiters. Value must end in '}', and the part before it must be non-empty and free of delimiters. The listener and the model check in other files also need to act on the return value, so they drop frames that were not taken instead of emitting them.